The print tests are hard to maintain. Two tests each drive the Cancel Print Job dialog and set up the same owner window and PDF printer. The check for the pdftoppm and pdfinfo tools is written out by hand in each test, and the tests do not handle a missing tool the same way: one fails when peers are required, one always skips, and one never checks. I want one consistent way of skipping or failing when the tools are absent. I want the dialog behaviour (Cancel button, Esc, close box) covered once, along with where a cancelled or uncancelled job ends up. I want less duplicated setup, with no coverage lost.

Today the file has three tests about printing through a PDF printer. The layout test prints two picture shapes in both orientations and checks where the ink lands and which corner is blue. The cancel-dialog test clicks the Cancel button, presses Esc, or closes the window. For each it checks the dialog texts, the missing close hint, whether the owner is enabled straight away, and whether the PDF file exists. The spooler test cancels at different moments and checks whether a fake spooler was called, whether a job PDF reached the queue, and that an existing output file stays untouched. Each test builds its own frame and owner and calls frame.show(). Only the first honours PeersRequired() when the tools are missing. The spooler test always skips, and the cancel-dialog test does not check for the tools at all.

The two cancel tests overlap heavily: both install a timer, find the shown CancelPrintDialog, and click button2. I will fold the dialog checks into the spooler test's driver. In one pass the driver checks that the owner is disabled, checks the texts "Cancel Print Job" and "Cancel current print job?", and checks that there is no close button hint. It then performs one act (none, button, Esc, or close box). Afterwards it checks that the owner is enabled, and the dialog gone, exactly when the act cancels. An `acted` flag keeps the driver from acting twice. The test then expects that the driver actually ran. A whileSpooling flag replaces the old enum for waiting until the spooler has written its call file.

The close box case changes meaning slightly. Before, it printed to a fresh PDF and expected the file to exist. Now it goes into the table as a job to an existing file that still prints. That means "printed" must be judged differently for file jobs: the user's placeholder content must be replaced. For spooler jobs, job.pdf must exist. In either case a printed job must have exactly one page. The untouched-output check then only applies to spooler jobs. The old spooler test also re-checked the ink rectangle of the spooled page. The layout test already pins that down, so here I keep only the page count.

For the shared setup I use a gtest fixture, PdfPrintTest. Its SetUp checks PDFTOPPM and PDFINFO, fails under PeersRequired(), otherwise skips, and shows the frame. The owner is a member parented to the frame. That removes HaveTools() and gives both PDF tests one policy. A FAIL or GTEST_SKIP in SetUp stops the test body from running, which is what I want. The Blue and Red helpers become local lambdas in the only test that uses them. Case names move into SCOPED_TRACE instead of being repeated after each expectation. The names now say "upright" or "lying", not a running index.

The print-dialog test does not need the PDF tools, so it stays a plain TEST under its own suite name. It switches to the OnShown helper the image-adjust tests now use, which probably lives in shared test support. I still need to check that it takes a reference and offers Ran(). WhenShown in this file may still be needed elsewhere, so I leave it in place.

Smaller cleanups go along: MarkedPicture inlines the top-half test and the bits pointer, and Render returns through one conditional expression. The tests must still pin down several things. Each cancel path leaves the window enabled and no dialog open. Only a close box fails to cancel. A job cancelled while the page is produced never calls the spooler. A job cancelled while spooling calls it but yields no job file. A cancelled file job leaves the user's file as it was.